A game definition's cachesize can ask for more than the settings file will accept. The bigger value gets saved to the settings file and then cut back on every later start. The game definition should only ever set a cache size the configuration can hold, so the saved setting stays the same from one run to the next.

Today the CACHESIZE token in ParseGameDefTokens takes a positive value in KiB. It clamps that value to INT32_MAX / 1024 and multiplies it by 1024. That keeps the byte count within 32 bits, but it ignores the cap the configuration applies when it reads the settings file. The result is that a definition asking for a huge cache stores a size near INT32_MAX. That value is probably written back to the settings, and the config reader then lowers it at each start. I'll clamp to the configuration's own cap, kMaxConfigCacheSize from config.h. I won't add a second limit here, because a separate one could drift from the real cap again.

I'll do the multiplication in int64_t and take std::min against the cap, which means including algorithm. This avoids overflow for any positive value, provided the cap fits in int32_t, which it probably does. Values of zero or below still leave gameDefCacheSize untouched. The existing test for an oversized cachesize should now expect exactly kMaxConfigCacheSize.